Large heap blocks, mostly image rasters, are slow to start using. Each fresh block is faulted in one 4 KiB page at a time, and on virtual machines that first-touch cost can be larger than the image operation that fills the block. Large general-heap allocations, including those made through KvNew, should be backed by huge pages where the kernel allows it.

Right now detail::HeapAllocate is just std::malloc, and KvNew calls std::malloc directly rather than going through it. A multi-megabyte raster therefore comes from malloc's ordinary mmap path with 4 KiB pages, and every page takes its own fault on first write. The fix belongs in HeapAllocate. Blocks of at least two huge pages (2 × 2 MiB) get their size rounded up to a 2 MiB multiple, are allocated with std::aligned_alloc on a 2 MiB boundary, and are marked with madvise(MADV_HUGEPAGE). I keep the threshold at two huge pages so mid-sized blocks don't lose up to 2 MiB to rounding. If the rounding overflows, the function returns nullptr so callers see an ordinary allocation failure. madvise is only a hint, so its result can be ignored.

KvNew has to call detail::HeapAllocate so the large new'd objects get the same treatment. Freeing still needs a look. aligned_alloc memory goes back through free, and malloc_usable_size still works on it, so HeapBlockSize should stay correct, though it will report the rounded size. That can shift memory accounting slightly. A test should check that a 4 MiB request returns a 2 MiB-aligned block, that HeapBlockSize is at least the request, that a size near SIZE_MAX returns null, and that small sizes still use plain malloc.